Today the downloader only streams: it keeps a hash, the first and last few bytes, and the size, and throws away the rest. For small files such as PAD files we need the whole content in memory, with a caller-chosen size cap, so they can be parsed without a temporary file.

The abstract downloader interface has only download() and cancel(); download() streams into a DownloadResult holding sha256, head, tail, size and finalUrl. That suits large installers, but a PAD file has to be parsed whole, and head plus tail is not enough. I am adding a separate fetch(url, maxBytes, context, done) to the interface rather than a flag on download(). This keeps the existing callers' signatures unchanged. It also lets fetch drop the progress callback, which makes little sense for a tiny file. The result gets a body field documented as filled only by fetch(), so download() results stay lean.

In QtDownloader, both entry points route through one private start() that carries a keepBody setting and an effective size limit. Fetch uses the smaller of maxBytes and the configured sizeLimit, so a caller can't exceed the global cap. The run appends to the body only when keepBody is set. Tests should pin down three things: fetch returns the exact body; a file larger than maxBytes fails; and download() leaves body empty.